Any text written as `app::tr(tx(...))` in the windows' code is missing from the translation files. lupdate reads it as a QObject::tr call with no literal and drops the text, so those strings never get translated. The translation lookup needs a name that lupdate leaves alone and that reads the same inside windows and outside them.

Right now the core lookup is called `tr(Text)`. The window classes cannot call it plainly, because QObject::tr hides it inside their member functions. That is why this header adds an inline `translated(Text)` wrapper, and why some code writes `app::tr(tx(...))` instead. lupdate parses that last form as a tr() call with no string literal, so it skips it and the text never reaches the .ts files. Patching each call site by hand would leave the trap open for the next one. Renaming the core function to `translated` removes the `tr` spelling from our API altogether.

Once the core function is named `translated`, the inline wrapper here would clash with it, so I delete it. `trText` then calls `translated` directly. Every `tr(...)` and `app::tr(...)` caller needs updating, including bindText, setLiveText, followDefaults, trFormat and the windows' messages. A check should confirm that lupdate now picks up the strings in TSkelton_edit and TCycles.